Every search in the designer window writes the stock list path to the settings again, even when it has not changed. A search runs often while the user types, so this is needless writing. The settings should be written only when the stock list actually differs. The list must still come back at the next start.

At the moment the constructor reads settingsStockList from QSettings into the stock field. After that, search() calls QSettings().setValue with typed.stock on every run that gets past its early return. Searches are triggered again and again as fields change, so the same value gets stored over and over. The plan is to keep what the settings hold in a member, m_rememberedStock, in the header. The constructor fills it from the value it reads. search() writes only when typed.stock differs, and then updates the member. I prefer this to reading QSettings back before each write, because the member is a cheap comparison and it stays right as long as nothing else in the window writes that key, which I should check. An empty stock list that differs from the remembered one still has to be written, because clearing the field should be remembered too.

A test should type a path, let the search settle, build a new DesignerWindow and check that the stock field shows the path. It should then clear the field so the test leaves no stored state behind. On its own the test does not prove that a write was skipped, only that the value round-trips. Separately, I'm taking the hard-coded 150 for the most teeth out of readFields and the command-line parsing. Both should use one shared constant, cli::mostTeethByDefault, so the two defaults cannot drift apart.